When the model catalogue is missing or damaged, or has no record for the connected calibrator, the reference's upper limit used for the measurement uncertainty comes out wrong. It can stay at 0, which drops the reference's share from the uncertainty altogether. The operator gets no word on what that means. The limit should be taken from the catalogue when it can be and from the calibrator's own reported upper limit when it cannot. The operator should be told once why, and the status line should only display text.

Right now statusAccuracyText takes a mutable TDev and sets dev.refUpper as a side effect. For the external reference it writes high minus low. Otherwise it writes limits[0] from the model's sensor table. It only gets there when model and error tables exist, though. If the model catalogue is absent or broken, nothing ever writes refUpper, so the library may record points with a 0 limit. A display helper also has no business deciding what goes into the record. I am taking both writes out and making statusAccuracyText and statusPressureText take const TDev&. The header comment will point to the data layer's rule (ReferenceLimit.h) instead.

The main window will call a keepReferenceLimit step on event 2, before building the status line. The library records a point after that notification, so refUpper must already match the module in use. That step needs the model record and the reason the catalogue was unusable, so reloadModelTables keeps model.why() in modelProblem_ instead of showing it right away. A set of reasons already told keeps the message from coming back at every measurement or module switch. Tests should cover a missing catalogue, a damaged one, and one without the simulator's model. Each should show an empty accuracy part, a single message naming the problem and the 2500 kPa calibrator limit, and refUpper at 2500, still so after the window is closed and the pressure changes. The CLI's --ref-upper should now refuse 0 as well.